The vertex record is too big. Every model pays for Cal3D-only data on every vertex: influence counts and lists, collapse id and face-collapse count. It also pays for a z-up copy of the position and a mark field, even when the model comes from a format that never sets any of them. On a million-vertex model that is a lot of wasted memory and cache traffic in the hot loops. The record should carry only what every vertex needs. The Cal3D readers and writers, and their interop tests, must keep reading, writing and round-tripping influences and collapse data exactly as they do today.

Today `Vertex` holds `zup_pos`, `pos`, `mark`, `uv_id`, `num_Influences`, `num_UVs`, `collapse_id`, `face_collapse_count`, a `SmallVec<UV, 1>` and a `SmallVec<Influence, 1>`. The static_assert only promises 80 bytes. Most of that is filled in only by Cal3D sources and the 3DS reader. Every other model copies and scans those bytes for nothing. I want the record to hold just `pos`, `uv_id`, `num_UVs` and the UV list, and I want the assert tightened to 32 bytes so the size can't creep back up.

The rest moves into side arrays on `ModelStore`, next to `Vertices` and `Normals`. `zup_pos` is read broadly enough that I keep it as long as `Vertices`, so `growVertices` grows it too. The collapse fields and the influences are different: most models never set them. Those vectors stay empty until a reader writes one. Access goes through `collapseId`, `faceCollapseCount` and `skinOf`, which return 0, or an empty static `VertexSkin`, for a vertex past the end. Writers go through `setCollapse`/`setCollapseId` and `skinAt`, which grow the array to cover the vertex, and at least to the current vertex count, on first use. I could make every side array as long as `Vertices` at all times, but that would spend the same memory the change is meant to save. The lazy version costs a bounds check per read, and I accept that.

The edge cases come from code that moves vertices around. Anything that copies one vertex onto another or renumbers the array now has to carry the side fields along, or Cal3D data ends up on the wrong vertex. So I add `copyVertex` and `gatherVertices`. `gatherVertices` treats an index beyond a short side array as a zeroed record. Negative indices should be harmless: the collapse setters ignore them, `skinAt` clamps them to vertex 0, and `skinOf` returns the empty skin. `ClearModel` must reset the new arrays too.

Everything else follows. The CMF writer's `writeCmfVertex` and `traceVertex` now read collapse data and influences through the accessors. The per-vertex skin is still clamped to `min(num_Influences, Influences.size())`, and the default bone is still written when there are none. The readers, mesh processing and the memory accounting all need the same treatment; `mark` in particular needs a look wherever it was used. In the interop tests, `Vertices[i].num_Influences` becomes `skinOf(i).num_Influences`. The mesh-compare helper walks both models' skins, and the collapse check uses `collapseId(i)`.

The tests should pin down three things. First, a CMF or XMF library file keeps its influence counts (vertex 1 with 6) after read and write-back. Second, the reloaded mesh matches the source influence by influence. Third, collapse data from XMF still reaches the binary mesh. Beyond those, a unit test that gathers or copies vertices and checks that skins and collapse ids follow, and that a model with no Cal3D data leaves `skins` empty, would be worth adding.